Start-up is slow because device 0, the built-in synthesizer, opens only after the main window has been built, one step after the other. Device 0 should open while the window is being built. Start-up should also report when each of its steps ends, so a benchmark can time them.

Right now AppShell hands seams_.midiService straight to port_, and runLoadSequence opens kStartUpDevice only after the window, fretboard and instrument list exist. The whole synthesizer open (creating it, loading the SoundFont, starting audio output) waits behind the window build. I'll put an OpenAheadService member between the seam service and port_. It has to be declared before port_ so it is constructed first. start() calls openAhead on it before building the window, and the load sequence's OpenOutputPort then takes that result, including any message box, before the window shows. That keeps the order the user sees: a failure is still boxed before show. The other option, reordering start() to open first, would still block the build.

I'll also add an optional stepDone seam, defaulted to empty so existing Seams aggregates still compile, and call it through a guarded private helper at "window built", "device 0 open", "instrument chosen" and "window shown". A test should pin two things. The open runs on a thread other than the main one. An open that blocks until "window built" still finishes, which it can only do if it runs concurrently with the build.